The kiv3d scenario test fixtures each carry their own copy of the same setup and teardown. Each one prepares a scratch program folder, starts the program, waits for startup to finish, checks that no messages came up, and on teardown unloads the analysis and member results windows and clears the dialog responder. The pages fixture also has its own click-select-delete-type routine for replacing a row's text, which the kiv1 pages tests duplicate. These copies drift apart and make new scenario tests tedious to write. The fixtures should share one base, and text replacement should be one helper, while every test keeps behaving as it does now.

Today Kiv3DPagesScenarioTest derives straight from ::testing::Test. Its SetUp calls ensureApplication, moves the mouse away and calls PrepareTestProgramFolder with the name "kiv3d_pages_scenario", the messages vector and a responder lambda that returns `answer`. It then keeps folder, programFolder and modelFolder, the last being programFolder / "KIV1". Its TearDown closes the data entry page if it is loaded, unloads Analysis and MemberResults, resets the program, clears the dialog responder and flushes. Start builds the Kiv3DProgram, shows it, waits for StartupDone == -1, flushes and asserts that messages is empty. The other kiv3d scenario fixtures repeat almost all of this.

I want a shared Kiv3DProgramTest base. Its constructor takes the scratch folder name, and it owns the folders, messages, answer, program, the S()/W() accessors and StartProgram(). The pages fixture then only passes "kiv3d_pages_scenario" to the base constructor. Its single extra cleanup step is closing the page if it is loaded. I could override TearDown and call the base's TearDown, but then the order would be fragile: the page has to close before the program is reset. A virtual hook such as CloseOpenWindows, which the base calls while the program still exists, keeps that order in the base and lets the fixture name only what it adds. The view editing and general scenario fixtures have no extra cleanup, so they don't need the hook.

There are some edge cases to keep. The pages fixture's responder answers with `answer`, default 1, while the other kiv3d fixtures passed no responder, so the base has to keep answer-driven responses working. It probably has to keep the default of 1 too. I still need to check that the base's defaults match what each fixture used before. The general scenario fixture also recorded end codes through OnEnd, so the base probably needs to own endCodes and install that callback in StartProgram. Otherwise that fixture loses it. Plan() and Section() accessors move into the base as well. The view editing fixture writes EDIT.KV3 into modelFolder before starting, so modelFolder has to exist as a base member before StartProgram runs. The pages fixture keeps Page(), since that is specific to the page dialogs.

TypeInto in the pages fixture keeps its Form().activate() call, which is needed because the X server has no window manager. The focus and typing steps go into test_support::ReplaceTextByTyping(box, text). That helper clicks at {4, 4}, waits for focus, selects all, presses Delete, types and asserts that the text matches. Because the helper asserts, it has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the caller. The kiv1 pages print fixture can use the same helper. It also moves onto a Kiv1ProgramTest base with a PrepareProgram hook for its print-viewer launchers.

Every test body in this file switches from Start() to StartProgram(). The three tests are the toolbar pages round trip, the member drawing key and the print viewer button. The protected members that the base now owns go away from the fixture.

There are no new tests. The existing scenarios have to pass unchanged, so that the base reproduces the old setup and teardown exactly. That means startup asserts that no messages appeared, a page left open is closed before the program goes, and the responder still answers with `answer`.